The diagnostics exporter tests are long and repetitive. Each test sets up its own home and fake Wine, rebuilds temporary paths from TMPDIR by hand, and checks archive names and contents in separate steps. The important guarantee, that an export leaves nothing but its archive in the temporary directory, is only checked in some tests. I want a shorter suite that checks that guarantee after every export. It should still cover the full and the empty archive, non-text version output, replacement of an earlier archive, failed packing, a staging directory owned by another user, and planted links.

Today each test builds its own TestHome and FakeWine. Helpers in an anonymous namespace read TMPDIR through getenv to form the staging and archive paths. Entry names come back as a multiset, and each entry's content needs its own call to unzip -p. A separate leftovers() helper lists the temporary directory, minus the zip, and is compared against an empty set. That comparison is only made in some tests, and this is the guarantee that most needs checking everywhere.

I'll turn the setup into a fixture that derives from both the gtest base and TestHome. It holds a FakeWine, the staging, archive and prefix paths, and a run() wrapper. run() calls exportArchive, then expects every entry in tmp() to be the archive itself, so no export can skip the check. I take the paths from tmp() rather than getenv, which is probably what the test home already points TMPDIR at. I need to confirm that tmp() exists on TestHome and matches. A single contents() helper returns a map from stored name to content, read back by the real unzip. One equality check then covers names, the flat layout and the bytes together. The trade-off is that a map would collapse a duplicated entry name, which the multiset would have shown. The "first copy stays" case still shows up through the content "alice main".

The full and empty cases merge into one test. First, every source is present: a prefix made by the real PrefixManager, which also writes the setup log; a state file; Steam and launcher logs of 5000 lines, trimmed to the last 1000 and 2000; and two users' profiles with a shared "Main Profile" name. Then I remove the prefix, state file, output log and setup log, make the fake Wine print non-UTF-8 version output, and export again. The second archive must hold exactly the three always-written entries, with "unknown" for Wine, empty macOS text and the same environment dump. This covers non-text version output and proves the old archive is replaced rather than added to, without a hand-built stale zip. I give up the fake sw_vers script, the "Public" non-profile folder and the TMPDIR-is-a-regular-file case. That narrows coverage, and I accept it for now.

The failure test runs the nonexistent and /bin/false zip tools through run() with a planted earlier archive. The earlier archive must be gone so it cannot pass for this export. Then it hands a staging directory to uid 65534 and expects no archive while "theirs.txt" stays intact. That last call has to go straight to exportArchive, not run(). The foreign staging directory stays in TMPDIR on purpose, and the leftover check would flag it.

For planted links, I keep the three placements: a link at the staging path, a link at the archive path, and a link at the archive path planted by the fake zip while it runs. I write the victim file once. After each round I check the archive is a real file with three entries, the recorded staging mode is 700, and the victim folder still has exactly one file. Passing `{.zip = zip}` needs Tools to be an aggregate that designated initializers accept, so I must check that it is one.

Dropping the stdlib.h and Constants.h includes leans on setenv and Constants arriving through other headers, probably unistd.h and PrefixManager.h. I should confirm that before relying on it. The sibling test files are being tightened the same way, so the style will match.